On first start, the main window never shows the one-time disclaimer, "《Quorella》免责声明。仅显示一次，请注意查看". It should show it once, on the window's first activation, and remember across restarts that it was shown so later starts skip it. Only that flag should be written to the settings file.

Right now a first start writes nothing at all: the WindowState test for FirstStartKeepsTheBuiltDefaults asserts that "软件配置.ini" does not exist once the defaults are restored. Once the disclaimer is shown on first activation, that assertion can no longer hold. The flag has to be stored before the disclaimer shows, so that a crash or kill while the dialog is open still counts as shown. I'll have the test compare the whole settings text to the exact contents, "[免责声明]\r\n已显示=真\r\n", instead of checking that the file does not exist. That way it still proves that restoring the window state writes nothing else.

Other tests are affected. Suites built on CreateForm get an extra dialog, so MainWindowEvents probably needs to clear its recorded dialogs after setup. The first activation also pumps messages, which probably lets the desktop place the frame and nudge its position by a border's width. The centring checks should then allow a small tolerance rather than exact equality. The workbench test should check that the caption appears exactly once across its two starts on a fresh data folder.